When --test-threads is given, a malformed TEST_THREADS environment variable still aborts the run, because the default thread count is read anyway. The variable should only be consulted when the option is absent, so an explicit thread count works whatever TEST_THREADS holds.

Both run_console and Run::execute compute the thread count with options.test_threads.value_or(default_thread_count-style call). value_or is an ordinary function call whose argument is evaluated before the call, so the default is evaluated eagerly every time, even when the option is set. The default reads TEST_THREADS and treats a malformed value as fatal, so a run with --test-threads dies over a variable it never needed. The fix is to branch explicitly: use *test_threads when present and call the default only otherwise. In execute I keep the existing clamp to at least 1 for a count of 0, and in run_console the result still only decides whether the line style is multithreaded. A comment at each site should explain why value_or is avoided, so nobody "simplifies" it back.

For the test, ConsoleEnvironment's default_threads is an injectable function, so I can count calls. I'll loop over an option of 3 and an absent option, run a minimal scripted console, and expect zero calls with the option and exactly one without. Execute's path probably deserves a similar check if its default is injectable.